The mass-model tests still drive everything through the old physics object, which bundled reading the model file, binding segments to joints and computing centres. The reader, binding and centre code can now be used on their own, and the tests should exercise them that way. Two more things are wrong today. All the sample files are checked in one transcript, so one bad file hides the rest. Refusing hostile model files is tested among the BVH file tests. What is wanted is direct, per-case tests of the model file, the binding and the centres, including refused inputs and a failed write.

Today this test keeps a BvhMathObject, hands it the motion in init(), and asks it to read model files, hand back its binding and compute centres. Most tests check the physics through that one stateful object. For example, readingReplacesModel seeds an old model, reads each input file over it, and compares a single concatenated transcript. The hostile-file checks (modelIsRefused) sit in the BVH file test and also go through that object. PoseEvaluator is built from the root alone, and ExportOptions::wholeMotion from the motion alone. The neighbouring tests now pass a convention (ExportOptions carries ipi and 10.0), so both calls probably need PoseConvention::ipiStudio() here too.

I'll call the free pieces directly: MassSegmentFile::read and write, SegmentBinding::bind over motion.root->getAllJoints(), and CentreOfMass::compute into a CentresOfMass I own. That tests what production code uses, with no hidden state. A wrapper object would only make me reason about what it cached.

The hard-coded centre rows move into expected/centres.txt, read with TestSupport::tableRows and toVector. I have to carry every case over: the midpoint, points beyond and before the joints, the end site, across branches, the 90° hips turn, the sum-not-mean weighting, unequal fractions, zero mass and the empty model. Reading the input files becomes a data-driven test with one row per file in name order. Each row compares its own section of expected/masssegments-read.txt through TestSupport::section, so a failure names the file. The "replaces the model read before" idea goes away, because a plain read returns a fresh result. I need to check that tableRows, toVector, section and writeFile exist in testsupport and that the expected files are laid out in sections.

The unbound-segment check folds into bindingByExactName, which already has unbound segments 2, 3 and 6. I compute pose(1) and then pose(0) into the same CentresOfMass. The indices must be {0, 1, 4, 5} and nothing may be left over from the first pose. The body centre must be 0.5·(1, 7, 3) + 0.25·(1, 14.5, 3) = (0.75, 7.125, 2.25), since 4 and 5 weigh nothing. Passing only the first two positions must leave only segment 0. The two default-model tests and the walk binding check merge into one. It reads the built-in file before anything is in the temporary working folder. It then writes the shipped model there as defaultMassSegments.xml, which is byte-equal to the sample and so also pins the round trip. Finally it checks that the walk picks that file up, binds completely, and ends its head segment under Head, while the CMU skeleton falls back to its profile's model. The per-frame plausibility check of the walk's centre leaves this file; that coverage still needs a look elsewhere.

The hostile files come here, because they concern the model reader. There are six rows. A named pipe must be refused as "not a regular file" rather than blocking while waiting for a writer. The folder itself, given as an empty name, gets the same message. An absent file's error must name the file. XML nested 100000 deep must say "deeper than 256 levels". The billion-laughs input must say "not an XML file". 40000 segments must say "larger than". In every case the result must be not ok and carry no segments. The fifo is made with mkfifo in every row, so the temporary folder always holds it; that is harmless for the other rows.

The writing test gains a failure case: writing into a folder that does not exist must fail, carry an error string, and leave no file behind. In the BVH and export tests I drop modelIsRefused, BvhMathObject and the now-unused includes.